JPEGs are decoded with the library's fast mode today, but viewers use the accurate DCT with smooth chroma upsampling. The loader is moving to that accurate decode, and the shared test helper that loads picture files is moving with it. The lossless tests still need a block-by-block decode. Those tests compare a losslessly cut piece with the matching rectangle of the whole JPEG. They must keep passing and keep meaning what they mean now.

Right now LosslessTest loads both the original JPEG and each piece through LoadPictureFile. That helper calls FreeImage_Load with flags 0, which is the library's fast decode. LoadPictureFile is changing to pass JPEG_ACCURATE for JPEGs so that the tests see pictures the way kerfo and viewers do. Smooth chroma upsampling looks past a block's edge into its neighbours. A piece cut at block boundaries has lost those neighbours, so its edge pixels would no longer match the picture's rectangle, and ExpectBlocks would fail even though the lossless cut is correct.

So I'm giving LosslessTest its own static LoadBlocks. It calls FreeImage_Load with FIF_JPEG and flags 0, and MakeJpeg and ExpectBlocks will use it for both sides. I'm not adding a flag to the shared helper, because only this fixture needs the fast mode. A comment will say why. The width and height checks in ExpectBlocks stay as they are. The tests should still pin down that every subsampling made by MakeJpeg yields pieces whose pixels equal the picture's region under the block decode.